The commissioning record kept for a connection holds only procedure names with a free-text outcome. It does not hold parameter changes or configuration downloads, and it has no time or structured fields. The report needs all of this, recorded with times. Whatever was recorded must still start empty again when the device is reconnected, so one session's work never appears in the next session's report.

Today the parameter context keeps a single `procedures` list, filled by calls like `Record(name, outcome)`. The app test for reconnecting records one loop test and then checks that `procedures.all()` is empty after disconnecting and connecting again. I am replacing that list with a per-connection `record`. It holds steps (name, setpoint, readings, outcome), parameter changes (index, name, old and new value) and downloads (file, checksum, result). Each is timestamped so the report can show them in columns. A single list with fields that mostly go unused would mix three different kinds of row, so I keep three separate ones.

The reconnect test has to cover all three kinds, not only steps. If one list were left out of the reset, earlier work would leak into the next report. So it records a step, a change and a download, then asserts `steps()`, `changes()` and `downloads()` are all empty after reconnecting. The callers that used `procedures` have to move over as well: the loop-test and PV-zero handlers and the trim code. That work is going on alongside.